After programming a board, the flashing tool has no way to leave the freshly written firmware running. Users want an option, called `-startapp` on the command line, that ends the session with the application in flash executing on the target, so the board works without a power cycle.

Today the target module can connect, report whether it is connected and disconnect, and there is no operation that puts the core back into running state. Unsecuring already works by opening only the probe and closing it again, without the full connect sequence. Starting the application fits that same model. A full connect would halt the core and leave debug state behind, which is the opposite of what I want. So I disconnect, open just the probe, configure the JTAG chain for the project's connection and release the core from reset. Then I close the probe and return false only when the probe fails to open, since that error has already been logged.

The core kind matters here. ARM7 and ARM9 parts run on from `ResetNoHalt`. The other kinds stop at their reset vector, so they need `Reset` followed by `Go`. I read the kind from `BANK_GetCoreKind` and compare it against `CoreKind::Arm`, which means including `CoreArch.h`. I also need a header declaration and a flash-operation wrapper that logs "Starting application ..." and "Target application started".

A test should program a counting firmware at 0 on the ARM7 board and run with `-startapp`. It then reconnects twice, some time apart, and checks that the core is not halted and that the counter in SRAM keeps increasing.